A floating window that is shown without a set position currently opens centred on the screen, often right over the program's document window, so it hides the work. It should open beside the open document window instead. A window already given a place must keep it.

Today placeOnScreen puts a window with no place of its own relative to the available screen area, or over the modal parent for modal kinds. For Document, Floating and PlainBox it centres on that area and lifts the window up a bit. Show calls placeOnScreen and then sets positioned_, so a window that has been placed or shown once keeps its spot. A Floating window ends up on top of the document window it serves. I will look up a visible Document window other than this one through the application's open windows. I will place the floating window to its right, and if that has no room, to its left, below or above. If no side has room, it goes to the right, clamped inside the area so it covers the document as little as it can.

I will pull the place-then-mark step out of Show into a public Place, so callers can fix the position before showing, for instance to read or adjust it. The header comment on Kind also needs rewording, because Floating and PlainBox no longer behave alike. The floating window is not framed yet, so I will borrow the document window's frame decorations to estimate its frame size. Tests should pin down the right-hand placement, the fallback to other sides near the screen edges, and that an already positioned window does not move.